Today ActionSheet, AlertView and the AlertJournal each expose public tapButton methods. Any production code can call them and fake a user's click, and the way to tap is spread over three places. Simulated taps should be available only to tests, through a single shared testing entry point.

Right now ActionSheet has two public tapButton overloads, one taking an index and one taking a title. The index overload checks that the sheet is visible and that the index is a valid button. It then calls the delegate's clickedButtonAtIndex, runs the handler and dismisses. AlertView has the same pair, and AlertJournal forwards to the top visible alert. Since all of these are public, nothing stops app code from pretending to be a user. I plan to rename the index version to a private clickButton, drop the title overload, and make testing::DialogInput a friend so the ui/testing/Dialogs.h helpers are the only way to reach it. I use a forward declaration of the nested namespace to avoid an include.

Everything that calls these needs to change. The DW cast test moves to ui::testing::tapButton(sheet, 1). The alert tests move to tapAlertButton. The AlertView header comment changes to match. The behaviour has to stay the same. Tests should confirm that an out-of-range index or a hidden dialog still returns false, that the click comes before willDismiss and didDismiss, and that a tap by title still resolves through indexOfButton.